Reading a Bruker parameter file such as acqus currently fails with only a generic file-system error, even when the real problem is that the file is far too long to be a parameter file. That cause should be reported as its own Bruker error code, "Illegal file", so users can tell what went wrong.

The header lists the Bruker error codes with their desktop message texts: 28 for wrong format, 48 for the file system, 56 for a missing file, 59 for an illegal file name, 62 for an unexpected end. There is no code for a file that exists and can be opened but is far too long. The export's ParameterFileText turns every failed read into BRUKER_FILE_SYSTEM, so an absurdly long acqus gives the same error as a disk fault.

I add BRUKER_ILLEGAL_FILE with the value 60, which matches the "Illegal file" message, and place it in numeric order between 59 and 62. The parameter reader, ReadParameterText in place of ReadWholeFile, returns this code for an oversized file. ParameterFileText passes it through unchanged and still maps every other failure to BRUKER_FILE_SYSTEM. The size limit itself belongs to the reader and probably needs a look there. A test should check that an oversized acqus gives 60 while an I/O failure still gives 48.